Flood fill on the depth map is slow on large regions. It visits every cell one by one through a breadth-first queue that holds one entry per painted cell. Filling a big area, such as the whole blank map, should be fast. The cells it paints, the count it returns and the per-cell painted callbacks must stay exactly as they are now, including on irregular, winding shapes.

Right now FloodFill marks the seed, pushes a packed index i * MapHeight + j onto a queue, and for each popped cell calls painted and checks the four neighbours through DepthMap::Inside and map.At. Each cell costs a division, a modulo, four bounds-checked reads and a queue entry. A column's cells lie together in memory, so I want a span fill that runs down the columns. I take a seed from a stack, skip it if it no longer holds the old code a, and grow the run up and down while the column matches. I fill it with std::fill and report each cell to painted. Then I scan the same y range in columns ci-1 and ci+1 and push one seed per run of a. Duplicate seeds are harmless because of the recheck when they pop. The count is the sum of run lengths. I compare a as a uint8_t so it matches the raw bytes.

Edge cases are the map borders, the columns at 0 and MapWidth-1, and a seed that already has the new code. The existing whole-map test covers the big case. A test should compare against a plain cell-by-cell BFS on random two-code noise, seeded at corners, centre and an odd spot. It should check the return value, the number of painted calls and the resulting map.